The scaling tool window is too wide. It is meant to sit narrow beside the image. Right now each brightness, contrast and gamma row puts its label next to its own pair of -/+ buttons, the direct-settings edits are wide, and the extended settings place their labels and combo boxes side by side. This pushes the window out. The panel should become compact and narrow, with tighter margins and spacing, and nothing should be lost. The step buttons and the Reset and preset controls also have no tooltips, so users cannot tell what an unlabeled "-" or "+" does.

Right now CScalingDlg builds three group boxes in a fixed-size QVBoxLayout. In "Standardbedienung", the preset combo spans two columns and Reset sits beside it. Below that, each of the three rows (Helligkeit, Kontrast, "Gamma") has a label spanning two columns and then its -/+ pair in columns 2 and 3. The direct settings use 62-pixel line edits for black, white and weight, with the keep-ratio checkbox squeezed in next to the exponent on row 4. The extended group puts "Lookup-Table-Typ:" and the palette label to the left of their combos, and Invertieren and "Periodisch forts." share a row. The outer layout uses 6-pixel margins and the default spacing. Every one of these side-by-side arrangements adds width, and the SetFixedSize constraint makes the window exactly as wide as its widest row.

In the standard group, I'll put the three captions across a single row above one horizontal strip of all six step buttons. A small gap separates each pair, so the labels line up roughly over their pairs. That needs a QHBoxLayout and the include for it. The grid grows to five columns: the preset spans three, Reset spans two at a fixed width, and the strip spans all five. The first caption spans two columns, and the second and third sit in columns 2 and 3, centered. This is only an approximate visual alignment and I'll need to check it on screen. A stack of label-over-buttons blocks would be taller. One strip keeps the group short as well as narrow. The buttons get a fixed 28×24 size and autoDefault off, and Reset also gets autoDefault off so Enter in an edit doesn't trigger it.

For the other groups, each label moves above its combo box. The extended grid's rows renumber: overlay, type label, level combo, invert, periodic, palette label, palette combo. The keep-ratio checkbox moves to its own row 5 under the edits, spanning columns 1 to 3. The edits shrink from 62 to 48 pixels. I'll need to confirm that typical black/white values and exponents still fit at that width. Every grid and the outer layout get 4-pixel margins and 3 or 4 pixel spacing.

The combo boxes also set the window width, because by default they size to their longest item, for example "Planet / Landschaft" or "Graukeil (normal)". Switching them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 stops them from forcing the width. The popup list still shows the full text. I'll apply this after all three combos exist, so one loop covers m_preset, m_levelMode and m_palette.

Tooltips fill the gap left by the terse "-"/"+" buttons: dunkler/heller, weniger/mehr Kontrast, Exponent kleiner/größer. They also go on Reset, the preset combo and keep-ratio. No signal connections or handlers change. The m_steps indices keep the same mapping to the steps array, because even indices are "-" and odd ones are "+", just as with k before. The photometry dialog gets a similar tightening at the same time.

Testing is mostly visual. The window should come out clearly narrower than before. All six step buttons should still fire the right ScalingStep: I'll check that index 0 darkens and index 5 raises the exponent. The combos should still show their full entries when opened. Pressing Enter in a line edit should not trigger Reset or a step button.